The installer's first window takes too long to appear. Before anything is drawn, start-up loads shell32 and ole32, which pull in many other libraries, and it creates a DDE instance. None of that is needed until later steps: choosing a folder, finding special folders, writing shortcuts and creating the program group. The first window should appear as soon as possible, with that work left until a step actually needs it. Those steps must behave as they do now, and fail cleanly rather than crash if a system library or function is missing.

Today Win32Platform calls SHGetSpecialFolderLocation, SHGetPathFromIDListA, SHBrowseForFolderA, CoInitialize, CoUninitialize, CoCreateInstance and CoTaskMemFree by their imported names. That binds shell32 and ole32 into the import table, so the loader maps them, and everything they depend on, before any of our code runs. DdeStart calls DdeInitializeA straight away. The program probably calls it early, which adds to the time before the first window even though only the program group step talks DDE.

For the shell and COM calls, I'll resolve them on first use. A single table holds the seven pointers, each typed with decltype of the real function so the call sites keep full type checking. It is filled once from LoadSystemLibrary("shell32.dll") and LoadSystemLibrary("ole32.dll"), the same loader the form window already uses for comctl32, which keeps loads to the system folder. The alternative is linker delay-loading, but that ties the behaviour to the toolchain and turns a missing function into an exception instead of a plain failure. Calling GetProcAddress separately at each call site would scatter the lookups. With one all-or-nothing table, each caller needs only one null check. Copying each FARPROC into its slot with CopyMemory avoids a chain of reinterpret casts, one per entry.

Edge cases. If either library fails to load, its module is null, every entry from it stays null and the state becomes -1. I leave that state sticky: a system DLL that is missing once will not appear later. SpecialFolderPath then returns false. BrowseForFolder returns false before touching COM, so there is nothing to balance. WriteShellLink returns kNoLinkObject, which is what callers already get when CoCreateInstance fails. The static state is not guarded for threads; I expect these calls to come only from the UI thread, but that needs checking. CLSID_ShellLink and IID_IShellLinkA come from the GUID library, not the DLLs, so they should still link. The build should no longer need the shell32 and ole32 import libraries, and the executable's imports should be checked to confirm neither DLL is still pulled in by another reference.

For DDE, DdeStart now only records a new flag, dde_started_, in the class. DdeConnect creates the instance on the first conversation if DdeStart has been called. If DdeInitializeA fails, it resets dde_instance_ to 0 and returns 0, so a later connect tries again. DdeStop uninitializes only an instance that actually exists, then clears the flag. DdeStart now always reports success, so an initialization failure surfaces at DdeConnect instead. I need to confirm that the program group step handles a zero conversation there the same way it handled a failed start.

This fits with the work in the form window: comctl32 and riched20 are loaded from a timer after the first paint, the progress bars start as plain STATIC controls when common controls are not yet there, and the JPEG decoder gets its own small error manager so the library's message machinery stays out.

Tests should pin down that SpecialFolderPath and BrowseForFolder still return the same paths. When the lookup fails, SpecialFolderPath and BrowseForFolder should return false and WriteShellLink kNoLinkObject, without calling CoInitialize. DdeStart followed by DdeStop, with no connect in between, should never create or uninitialize an instance. DdeConnect without DdeStart should return 0. Two connects after one start should share one instance.